The channel table and the Manual flag drift out of step with the document. An edit group, an undo or a redo changes the image, but the table rows and the Manual indication keep showing the old contents until someone refreshes them by hand. When a document is replaced, as on File Open, an editor left open in the table can also survive the switch. The table should follow the document by itself. Undo and redo should show at once. A replaced document should close any open editor without writing it into the new data, show the new rows, and start again at row 1, RX Freq. Without this, the screen can show values the radio image does not hold.

Today the channel grid reads the document's image through its table model. Changes that come through the document itself, such as an edit group opened with document.edit(), undo(), redo() or replace(), probably do not reach the rows or the manualFlagChanged signal unless someone triggers a refresh. The grid is also being moved onto the shared GridView and GridEditController, so its old private editors and key controller give way to the common cell editor and cell list. That is a good moment to make it listen to the document and stop relying on callers to refresh it.

I want two different reactions. For an in-place change (an edit group ending, an undo, a redo) the grid should re-read its rows and re-emit the Manual flag, which is bit 4 of 0x831. It should not reset the current cell, and it should not emit tableRefreshed, because nothing structural happened. A replace is a new document. An open editor must be abandoned, not committed, so typed text like "147" in row 5 never lands in the new image. Focus goes back to the grid, the tableRefreshed signal fires once, and the cursor goes back to channel 1, column 1. Committing on replace would be the easy path the editor's leave-commits behaviour suggests, but it would write stale input into a file the user never edited.

The Manual flag should be emitted on each change where it differs. Across the edit, the undo, the redo and the replace it flips each time, so the spy should count 1, 2, 3, 4 with the right values. The main window's Manual action should then follow the same signal, and I still need to check that its slot no longer needs a manual resync after Open.

The grid test should drive the document directly. It sets row 3's RX frequency and clears Manual in one group, then checks that the cell and the flag update. It undoes and redoes, checking the rows, the spy and that tableRefreshed stays at zero. Then it opens an editor and replaces the document with an image where row 3 is blank and row 9 is filled. After that it checks that the editor is closed and the grid has focus, that record 5 is still empty, that the new rows show, that the flag is true, that there was one refresh, and that the cursor is at 1,1. A matching window-level test should cover undo, redo and File Open.